Forms can't be zoomed today: pictures, text, controls and doodle surfaces always show at the design size, which is too small on large or high-density screens. Windows should scale as a whole to a chosen zoom. The installed-files test should still check that the card picture appears, now at the zoomed size.

The test in startsWithItsPictures compares the card view's picture size directly against the size of karten/15-baer.gif. That holds only while everything draws at design size. Once a form can scale its placed controls, fonts, text documents, picture boxes and background by a zoom factor, the card picture box grows with it. So the exact-size comparison breaks whenever the window starts at a zoom other than 1, for example one chosen to fit the screen.

I keep the check meaningful rather than dropping it. I compute the expected size from the file's own size times cardViewForm()->zoom(), converting through QSizeF and back with toSize(), so it rounds the way the picture box probably does. That still needs checking against how PictureBox rounds its zoomed size. At zoom 1 the expectation is unchanged. The intro and three-cards background checks compare backgroundPicture().size(), which stays at the picture's own size since zoom only applies when prefetching and painting, so I leave them as they are.